Toolbar icons look different from one desktop to the next. Wherever the icon theme has a matching name, its icon replaces the program's own picture. Looking through the theme's folders also slows start-up. Every desktop should show the program's own toolbar pictures, the same everywhere, and start without that search.

Today toolbarIcon finds the matching ToolbarImage and builds a fallback icon. That fallback is a PictureIconEngine when the entry has a picture, or otherwise a glyphIcon in the entry's colour. If themeName is non-empty, the function then hands this to QIcon::fromTheme. So any desktop whose theme has that name shows the theme's icon, which makes the look vary. The theme lookup also searches the icon-theme folders while the window is built. I could keep fromTheme and try to make it cheaper, but the look would still depend on the theme, so I drop the lookup entirely and return the built icon directly.

The grey first-letter glyph for unknown keys stays as it is. The themeName field of ToolbarImage probably becomes unused, and the table needs a look to see whether the field should go. A test should check that a key whose entry has a theme name still gets the program's own icon. For a picture entry, that means the icon comes from PictureIconEngine.